The robust re-weighting code, the weight functions behind RobustFaktor, WeighRobust and MultBwii, spells out `long double` in every signature, constant and local. The rest of the numeric code is moving to a single project-wide choice of floating-point type, so this file is now a place where extended precision stays hard-wired. It should follow that one setting like everything else, so precision can be changed in one place without editing the weight functions. With the current setting, the weight factors must come out exactly as they do today.

At present this file computes the row factors of every robust weight function (L1N, LPN, HUB, MHUB, HAMP, BIWEIG, FAIR, LOGIST, TALW, WELS, DAN) in `long double`. The L1 cut-off `kL1Meja` and the replacement factor `kL1Faktor` are typed that way too, and so are `Faktor`, `Argument`, the public `RobustFaktor`, `MultBwii`, the helper template `UteziVrstic` and both `WeighRobust` overloads. The dense overload works on `matrika<long double>`, and the sparse overload, for `redkaMatrika`, takes its right-hand side and weights as `matrika<long double>`. Elsewhere the code is switching to the `real` alias that comes in through "matrika/numerika.h": `redkaMatrika`, `chr`, the `dround`/`dsqrt`/`dabs` helpers and the angle equations all use it. Unless this file follows, it either fails to match those interfaces or keeps the precision fixed here.

The fix is to replace `long double` with `real` everywhere in this file and in the matching header declarations, which must change in step, and nothing else. I keep the `L` suffix on the literals (1e-10L, 1.5L, 4.685L and so on). When `real` is `long double` this changes nothing at all. When it is narrower, the literals convert when stored into a `real` constant or when the function returns. I could strip the suffixes or wrap every literal in `real(...)`, but that would mean touching every formula, and since the point here is a type swap with identical results, I leave the arithmetic alone.

One spot needs care. Expressions like `std::sqrt(1.0L / u)` are still evaluated in `long double` even when `u` is narrower, and the result narrows only on return from `Faktor`. That is acceptable. `Argument` deliberately passes the residual through `static_cast<double>` before `fabs`, because the weight functions were tuned on the double-precision residual. That cast stays explicit, and the double result simply widens or stays put when assigned to `real`.

Some types have to match exactly, not just convert. `MultBwii` takes `const real* factor`, and the dense `WeighRobust` passes `&s` from the lambda, so the lambda's `s` parameter must be `real`, and so must the value `UteziVrstic` hands it. A mismatch there is a compile error, not a silent conversion. The sparse lambda multiplies `v[e].vrednost` by `s`. I expect `redkaMatrika`'s element value to be `real` now, since its accessors return `real`, but the element struct itself still needs a check. Callers of `RobustFaktor` that store its result in a `std::optional<long double>` or pass `long double` matrices to `WeighRobust` also need a look, because `matrika<long double>` does not convert to `matrika<real>` once the two differ.

The edge cases inside the weight logic do not change. L1N still returns `kL1Faktor` when the absolute residual is at or below `kL1Meja`, so an exactly fitted observation keeps a finite weight. `UteziVrstic` still treats a previous factor of zero, or a ratio that is not finite, as a rejected row and rebuilds that row from the unweighted `Bp0`/`fp0` copy. DAN still picks exponent 2 for `nIter <= 2` and 3 after that.

A test should pin the factors with the default `real`: for example HUB at u = 1.5 and just above it, HAMP across the 2/4/8 breakpoints, BIWEIG at the 4.685 cut, and L1N below the threshold returning 1000000. It should also cover a rejected row being restored from the unweighted copy in both the dense and sparse `WeighRobust`. Ideally it would also build once with `real` set to `double`, to catch any remaining hard-coded `long double` in signatures.